The daemon's central class is called FanController, and its helpers FanService and ControlLoop. The names say "fan", but the class drives outputs in general. The classes should be renamed to say what they actually do. The daemon's behaviour must stay exactly as it is.

In this file, RunDaemon builds an OrderedBackend and passes it with the options into a FanController. It then calls InheritEarlierRun and wires KeepReferred through controller.Service().RefersTo. The Running struct keeps a raw FanController pointer. The class really pulls pwm outputs along curves and holds settings. The fan-specific name misleads anyone reading the bus, metrics and sleep code that take it by reference.

I am renaming rather than aliasing. A typedef would leave two names for one thing, and the old one would keep spreading. The header moves too, so the include here switches to it. BusApi, BusSession, SleepWatch, FormatMetrics and the tests follow in the same step. The member and variable names like controller stay, to keep the change mechanical. Nothing in the control logic should move. The existing controller tests, renamed, should still pass unchanged. The build is the real check that no stale reference is left.